The round-trip test that writes a model and reads it back is heavier than it needs to be. It checks every vertex, normal and texture coordinate one float at a time, and each material colour channel as a separate assertion. On a large model that is a great many assertions, and one systematic fault buries the output under repeated failures. The test should stay just as strict, with every number coming back as the very same bits. It should be shorter, and a failure should report a concise, readable result that still says which material and channel went wrong.

Right now the test walks `first.vertex_count` vertices and compares x, y and z through `Bits(...)` using member pointers. It does the same for normals, then compares u and v for each texcoord. Each of those is its own `EXPECT_EQ` with the index streamed in. For materials it runs a loop over k from 0 to 2, comparing ambient, diffuse and specular as three separate expectations, then opacity and shininess as two more. None of this is wrong. It is just large, and it scales with model size rather than with the number of things that can fail.

For the three geometry arrays I plan to compare each one as a single block with `std::memcmp` over `sizeof(Vertex) * first.vertex_count`, and likewise for `Normal` and `TexCoord`. The counts are already asserted equal just before, so both buffers are long enough. That gives three assertions in place of thousands. It is bit-exact by nature, so signed zeros and NaN payloads are treated exactly as `Bits` treated them. One thing needs care. `Vertex` seems to carry more than x, y and z: elsewhere it has `link` and `mark`, and five-field initialisers. A whole-struct compare also covers those fields and any padding, so I have to check that loading leaves them identical in both models. If it doesn't, this becomes a stricter check than before, not an equivalent one. Normals and texcoords probably hold only floats, but that needs a look too. An empty array means a zero-length compare, and I should confirm the pointers are valid in that case.

What I give up is the failing index. A memcmp result of nonzero doesn't say where the mismatch is. I accept that for geometry, since someone debugging can add a loop back. For materials I keep more detail. I fold the three colour channels for each k into one `EXPECT_TRUE` and stream `m` and `k`, then fold opacity and shininess into one more with `m`. That keeps the per-material, per-channel location without listing every field as its own line. I don't use memcmp for `Material`, because it likely holds name offsets and other fields that aren't meant to match.

The face-key and group-name checks after the arrays stay as they are. The test still has to fail whenever any float changes by a single bit, and pass on an exact round trip.